The smallest section width and height are set in several places that disagree. The width slider in the main window goes down to 10 cm, while the calculation treats anything under 12 cm as 12, and too-small sizes are silently raised instead of rejected. A too-small section should be an error, and the window's sliders should allow exactly the sizes the calculation accepts.

In BuildPanel1 the ScrollBar calls hard-code their lower limits. Reading the arguments as minimum, maximum and start position, ScrollWysokosc runs 15..100 starting at 40, and ScrollSzerokosc runs 10..50 starting at 20. The help text currently says a height under 15 counts as 15 and a width under 12 counts as 12. So the width slider lets the user pick 10 or 11 cm, values the calculation then quietly replaces with 12. The height limit matches only by coincidence of two literals. Now that a too-small size becomes an error, that gap would let the slider itself produce invalid input. I plan to put the least height and width in core/input_capture.h and use them for the slider minimums. They are probably floating-point, so I cast them to int for ScrollBar.

This is better than changing the 10 to 12 by hand, because the window can no longer drift away from the check. The clamping logic elsewhere has to become a rejection, and both the Polish and English help texts need rewording. Typed edit-box values below the limit still need a look, to make sure they reach the same error. Tests should check that the slider minimums equal the constants, that a width of 11.9 or a height of 14.9 is an error, and that exactly 12 and 15 are accepted.